Pages of the configurator window are referred to by bare integers or loose int constants such as kPageGPRSFTP. A wrong number compiles silently and points at the wrong page. Every caller, including this fuzz target, should name pages through a typed page identity so misuse is caught.

This fuzz target turns its input into a direct-mode reply and hands the reply text to ParsePageReply once for each of four pages. The pages are int constants (kPageAbonents, kPageExternalSMS, kPageIntExtSMS, kPageGPRSFTP), so nothing ties them to real pages. The tests elsewhere use raw numbers like 2, 3, 4 and 10 and index form->Pages directly. I am moving everything onto a Page enum, with PageIndex for places that still need a number and PageOf on the form. Here that means the loop iterates Page values, Page::Abonents, Page::ExternalSMS, Page::IntExtSMS and Page::GprsFtp, and converts each one with PageIndex before calling ParsePageReply.

I am keeping ParsePageReply's int parameter instead of changing its signature. That keeps this change small, and the conversion then happens only at the edge. The four pages fed to the parser have to stay the same. If the old constants are dropped, anything else still using them needs checking.